The accessibility test for the sensor register only checks the titles of the windows that Ctrl+Shift+V and Ctrl+Shift+C open. It never looks at whether the controls inside those windows have names a screen reader can announce. The customer window, opened from the sensor tab's customer button, is not checked at all. The action windows (audit trail, certificates issued, settings history, settings) are checked for unnamed controls, but by a separate helper that also prints its results to the log. Every window the register opens should be held to the same standard: the expected title and no unnamed controls.

Right now the test uses two helpers. `boxAfter` activates the window and sends a key chord. It then waits for the first modal that is not a `QProgressDialog` and returns that modal's title. It returns an empty string if nothing answered, or a fixed message if the window never became active. `unnamedIn` triggers a named `QAction` and returns the modal's title followed by `unnamedControls(modal)`. Unlike `boxAfter`, it does not skip progress dialogs. For keyed windows, then, only the title is compared, and the controls are never inspected. The customer dialog behind `sensorPB_customer` is not opened anywhere in this block. The action loop also carries a leftover `qInfo() << u` that only adds noise.

The two helpers differ only in how the window gets opened, so I want one helper that takes the opening step as a `std::function<void()>`. It records the title plus any unnamed controls and closes the modal with `rejectOrClose`. Two small factories, `pressed(key, modifiers)` and `triggered(action)`, produce the opening steps. The customer button then needs only a lambda that clicks it. With this design, every window is compared against a one-element `QStringList` holding its title, and any unnamed control shows up as extra entries in the failure message. I prefer this to adding a control check to `boxAfter` and a third helper for the button. That would leave three near-copies that could drift apart again.

The predicate that skips `QProgressDialog` has to apply to every opening path. The verify step shows a progress window before its result, and applying the skip everywhere should do no harm to the action windows, which probably show no progress. The default result becomes "nothing shown" instead of an empty title, so a window that never appears fails with a readable message. In the key path, a failed `qWaitForWindowActive` now just skips the key click. The wait then ends without an answer and the test reports "nothing shown", which is less precise than today's "the window is not active". I accept that for the simpler shape. The lambdas returned by `pressed` and `triggered` capture `window` by reference and the key, modifiers and action name by value, because they run after the factory call has returned. The `window.findChild<QAction *>` lookup still assumes the action exists; a missing name would crash rather than fail cleanly, as it does today.

Outside this test, the verify, certificate and customer windows may well have unnamed controls that the stricter check now exposes. Each such control needs an accessible name or a label buddy in the dialog's own code. I still need to look at those dialogs, especially the customer one, before this test can pass.

Once the change is in, the test pins down that each of the seven windows opens with its expected title and has no control a screen reader would announce as nothing. It also checks that the keyboard path still reaches past the progress window to the final result. The ordering stays the same: views switch to index 1 and a run row is selected only before the action loop. That loop needs a selected run, while the key and button checks run on the sensor tab.